The preset record saved in the editor's settings loses information. An empty preset name or comment is treated the same as having none, so a preset deliberately named "" comes back unnamed. The saved place also remembers the wrong thing: a factory preset's name or a user preset's file path. What the preset browser needs is the factory group or user folder the user was browsing, including the top of the user area. Factory presets should be listed as proper records rather than bare names. The settings must round-trip exactly, so a reopened editor shows the same preset state.

Right now `PresetSession` keeps `name` and `comment` as plain strings. `ui_state` writes `preset.name` and `preset.comment` only when they are non-empty, and `restore_ui_state` clears them. An empty name therefore cannot survive a save. `describe` for a preset control has the same collapse: it returns nothing when the comment string is empty. The place is either `preset_place::Factory{name}`, checked against a `factory` list of plain strings, or `preset_place::User{path}` holding a whole file path, written as `factory:<name>` or `user:<path>`.

Sentinel values won't fix this, because an empty string is a legitimate name. So I'm making `name` and `comment` optional. Saving writes a key exactly when a value is present, even an empty one. Restoring resets them and sets whatever keys appear. `describe` can then pass the optional comment straight through: no comment gives nothing, and an empty comment gives an empty description. The tests switch from `clear()` to `reset()`, and the expected values become empty optionals instead of "". I'm adding one new case, where `preset.name` set to "" restores as a present empty name.

For the place, a factory place now names a group, and restoring `factory:<group>` only succeeds if some entry in the factory list still has that group. That means `factory` becomes a list of records carrying a group among other fields. The fixtures give each record three strings and leave the last one empty. The restore cases expect `factory:Warm` to resolve and `factory:Cold` and `factory:` not to, so the fixture records probably carry groups Warm and Bright. The user place becomes a folder, and the folder is optional so the user root can be represented. It is written as `user:` plus `folder.value_or("")`, and `user:` restores to `User{}`. With that, "the root" and "a folder" are both distinct and round-trip. An unknown prefix still leaves no place. A later bad `preset.place` still clears an earlier good one, because each `preset.place` key resets the place first.

The flag that stops value changes from marking the preset modified is called `applying`. I'm renaming it to `loading`, because it really marks the session loading a preset into the engine. `flush_engine` only sets `modified` when a value was sent and the flag is off, and the renamed test still checks that a click during loading leaves `modified` false while a host flush is still pending. The tests that parse `preset.modified` keep their current expectations: only exactly "1" counts, and a later value overrides an earlier one.

Other places need the same update. The header now includes a differently named preset session header. `set_product` probably records the app version on the session for later use. Any code that builds `Factory{...}` or reads `.name` or `.path` from a place has to move to `group` and `folder`. Anything that fills `factory` with strings needs to build records instead. I still need to look at which callers those are.

The tests should pin down the serialized forms exactly. `user:Pads` should come from `User{"Pads"}` and `user:` from `User{}`. A present empty name should be saved and restored. A factory group should only be accepted when the product lists it. The full round trip through `ui_state` and `restore_ui_state` should give identical pairs when both editors carry the same factory records.